The remote protocol source and its tests do not follow the project's formatting style. Several switch statements pack a case label, its assignments and the break onto one line. A few test statements run past the line-length limit. This makes the files stand out from the rest of the codebase. It also produces noisy diffs whenever someone runs the formatter on them. Bring the decoding code and its tests into line with the standard formatter output, with no change to behaviour, so that future edits show only real changes.

Today RemoteKeyNumber maps each line mask to a line index with one-line cases. For example, 0xFE gives line 3 with the trailing X1 comment. The display-command switch in TRemoteProtocol::Receive is written the same way: RemoteDisplayDigit, RemoteDisplayPair and RemoteDisplayAll each set FRemoteState on a single line. So does the all-digits sequence, where states 12, 13, 10, 11, 8, 9 and 6 each store a byte into FAllDigits and move to the next state. The formatter would expand all of these. That is the only reason they differ from the surrounding code, and case 7 is already written in the expanded form.

I'll reformat rather than restructure. It is tempting to replace the state chain with a lookup table of digit positions, because the order 6, 7, 4, 5, 2, 3, 0, 1 is regular. But that would be a logic change hidden inside a style change, and it would make review harder. Each case keeps its exact assignment, its next state and its break. The comments move to follow the break, so the X1/X2/X4/X8 notes and the "waits for a display command" note stay attached to their cases. The mask-to-line values and the final formula, (7 - position) * 4 + line - 3, stay as they are. So does the early return for a position above 6.

One edge case needs care. A mistake while reflowing could drop a break or swap a state number, and that would silently change the order in which the all-digits command writes digits. I'll compare each case against its old line one to one. Fall-through has to stay absent everywhere.

The test file needs the same treatment. The EXPECT_EQ in the key-number loop has to wrap its streamed message. The flood assertion on MaxMemoBytesPerLine has to wrap, and so does the stream literal in the split-read test. The existing tests already pin down the behaviour. RemoteKeyNumber is checked against the table for every row and mask, and split reads are compared with a whole read over a stream that includes the all-digits command. Passing them unchanged is the check I need. No new tests are required, since nothing observable changes.